When delivering a queued command fails for a client's event sink, the server shows a message box. While that box is open, its event loop lets clients' bus calls in. If every client releases the application object during that time, the object can be destroyed while the delivery pass that showed the message is still running on it. That object should stay alive until the message is closed, and be destroyed promptly afterwards if nothing references it any more. A test should prove both halves with two clients releasing while the box is open.

Incoming calls can reach the server during its own blocking bus calls, because CallBlocking keeps dispatching while it waits and counts itself in OutgoingCallDepth. The header says objects released during such a wait stay alive until it ends, so the object table probably defers destruction while that depth is above zero. A modal message box also runs a nested event loop, but it is not a bus call and is not counted. So when the command queue's delivery pass hits a failing sink and calls the showMessage hook, a Release from each client can drop the last reference. The object is then destroyed under the pass that is still using it. My plan is a small guard, NestedWait, that raises the same thread-local depth for its lifetime. Any nested loop that is not a bus call then counts as one, which keeps a single deferral rule instead of adding a second one. The place where the server shows the message still needs a look, so the guard wraps the box there.

In the test fixture, showMessage only appends the text to shown and does not block, so nothing reaches the server while the "box" is open. I add a whileShown callback that the hook runs after recording the text, standing in for the box's own event loop. The new CommandQueueTest makes sinkA fail on OnIsApplicationRunning and watches the application object through a QPointer. It queues an OpenYear command. Inside whileShown, both clients call Release on the factory with the object path, and then RunEventLoop(100) lets those calls be served. A flag set with std::exchange makes this run only on the first showing, in case the message comes up again.

The test checks two things. The QPointer is still non-null inside the callback, meaning the object outlived the releases made during the message. After the hook returns, WaitUntil sees the pointer go null, which proves the deferred destruction really happens once the box closes rather than leaking the object.